Several test files each define their own identical helper that makes every file open fail with a permission error, so the tests can check behaviour when the data folder cannot be written. The copies should become one shared helper, so the failure simulation stays consistent and is maintained in one place.

At least four test files each hold an anonymous-namespace class, NoOpen, that derives from SystemCalls. It installs itself through SystemCalls::setInstance in its constructor and clears the instance in its destructor. Its open override sets errno to EACCES and returns -1. The copies differ only in brace style. The duplication means any fix to the seam, such as overriding other calls, has to be made in every copy and can drift. I will move it into a shared header used by the test support, as a class in the test namespace, and include it at the top of each test. Scoped use stays the same: most tests construct it in a block so the override ends when the scope closes.

Every user has to change, including TestPatientStore's function-scoped instance. The "Every open fails" comments can stay above the helpers that remain. The existing tests for failed appends, header writes, saves and screen updates already pin down the behaviour. They should pass unchanged, showing that the shared helper still fails with EACCES and restores the default instance on destruction.